The device layer reads the TAVO_DEVICE_ID environment variable itself to decide which identifier the installation reports. That puts an ad component setting inside generic platform code. It also forces the device tests to save, set and restore a process-wide variable. The rule should instead be given by whoever reports the identifier. The choices are: the identifier made once and kept, a fixed value, or none. The existing behaviour of TAVO_DEVICE_ID must stay the same for users.

Right now uniqueIdentifier() looks at TAVO_DEVICE_ID directly. If the variable is set, its trimmed value is returned, unless it is empty or holds control characters, in which case there is no identifier. If it is unset, the function reads or creates the kept identifier under Preferences/device-identifier in the documents directory. Device is platform code, and the variable belongs to the ad component's configuration, which already reads its other settings through setting(). The tests have to juggle the environment in a fixture's constructor and destructor, and they cannot say "no identifier" without touching process state.

I'll make uniqueIdentifier take a small rule with three kinds: Kept (the default), Fixed with a value, and None. I'll move the file-backed path into its own keptIdentifier(). The Fixed kind still trims and still rejects empty or control-character values, because the result ends up in a header. TavoConfiguration then maps the variable onto a rule. Unset gives kept, set but empty gives none, and anything else gives fixed. This matches the old behaviour, with the empty case now stated explicitly instead of falling out of the trim check. It also means callers that used the no-argument form need to switch to TavoConfiguration::deviceIdentifier(); I still need to find where those callers are. The documents and resources directory variables are leaving the platform code as well. The app delegate now sets them through Paths and Bundle.

In storedIdentifier I'll use the shared AtomicFile::write in place of QSaveFile, as the cache file now does. The test should feed each rule directly through a table of cases. It should also check that no identifier file gets written, since only the Kept rule stores one.